Several places in the codebase each carry their own hand-rolled hex digit tables and nibble-shifting loops, some lower-case and some upper-case. apm_MD5String is one of them. Hex formatting should come from one shared implementation, so the output stays consistent and the same code is not kept in many copies.

Right now apm_MD5String checks the text for valid UTF-8 and hashes it with apm_MD5Data. It then walks the digest bytes itself, using a local lower-case "0123456789abcdef" table and a string reserved to 32 characters. Other parts of the project are moving to a common platform hex helper, including percent-encoding, UUID parsing and formatting, and the crash hex writer. This copy should go too. I'll include platform/hex.h and return platform::hex::encode on the digest directly.

The point to check is case. This function produces lower-case hex. The percent-encoding and UUID callers ask for Case::Upper explicitly, so the default of encode is probably lower-case. I need to confirm that in the header. The invalid-UTF-8 nullopt path stays as it is. A test should pin a known MD5 digest as a 32-character lower-case string, for example the empty string's digest, and check that invalid UTF-8 still returns nullopt.